ALTER TABLE accepts only a single ADD of one constraint, and anything else fails with error 1735. It should also accept an ADD list of columns and constraints, DROP CONSTRAINT, DROP PRIMARY KEY, DROP UNIQUE, RENAME CONSTRAINT and MODIFY of column nullability, behaving as Oracle does, so that ordinary schema-maintenance scripts run unchanged.

Today ParseAlterTable reads the table name with ParseObjectName, then demands the word ADD and fails with 1735 otherwise. It then peeks for CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN to parse one constraint. So every other constraint form is rejected at parse time, even though the AlterTable struct can now describe them through an action enum, add_items, key_columns, cascade, keep_index and nullability changes. I want the new forms tried in a separate helper right after the table name. The helper sets a matched flag and fills the AlterTable. If it matches, I store the statement and return. If not, the existing single-ADD path runs as before, so it stays the default and its errors keep their codes.

The helper has to tell ADD ( ... ) apart from the single ADD. An ADD followed by a parenthesis most likely becomes the list form. A bare constraint keyword stays on the old path. Execution goes in AlterConstraintForm, and the constraint record now carries the referenced key, delete rule, deferrable, deferred and validated settings. Tests should pin down:
- each form parsing into the right action, including CASCADE and KEEP or DROP INDEX;
- the single ADD still parsing and running unchanged;
- an unknown keyword after the table name still giving 1735;
- the new error codes, such as 2441 when dropping a primary key that does not exist and 1442 when a column is already NOT NULL.